The board models in the simulator (the DUT supply, the 6 GHz synthesizer paths, the IS boards) own private copies of their chips. The DUT supply also hooks itself onto fixed addresses with a caller-chosen variant. So a board model and the chips that a fixture's wiring rows put on the bus can drift apart, and the wiring table does not decide which supply variant a fixture has. I want each board model to use exactly the chips its wiring rows attached, the supply variant to follow the board version in the wiring, and the bus inventory to report the boards.

Today DutSupplyModel holds its own ShiftRegisterInModel, two AD5640Models and two AD7940Models by value. sim_attachDutSupply either takes a model or makes one owned by the bus, then walks kDutSupplySlots to attach those chips at kDutSupplyBase (232) plus an offset. The variant defaults to Supply5V2 unless the caller passes another. The 6 GHz path model is built the same way: eight embedded chips, plus a slot table that says where each one sits relative to the path base. None of this is tied to the fixture wiring. The wiring rows attach their own chips, so two separate sets of chip objects can exist. Nothing makes the supply variant match the board version that the wiring names.

The fix I want is to invert ownership. The wiring rows create and attach the chips. The board model is built from a base address and looks up the chips already at base + n. It keeps pointers to them: control at +0, channel 2 DAC/ADC at +1/+2, channel 1 at +3/+4 for the supply. For a 6 GHz path it is the eight slaves at +0..+7. The supply attach becomes a table entry taking (base, board, version), where version 1 gives the 15 V supply and anything else the 5.2 V one. The model it made stays reachable through an accessor, so tests and the instrument side can find it. I prefer this to keeping the slot tables and re-pointing them at the wiring. That route would still leave two descriptions of where chips live, and the variant would still be a free parameter.

The edge case is a wiring whose rows are missing one of the chips. The constructor then binds null pointers. It needs a complete() check, must skip installing ADC sources when incomplete, and the attach must not adopt or publish an incomplete model. Re-wiring replaces the "last attached" supply, so the accessor has to reflect the most recent wire, not the first. Callers of the old sim_attachDutSupply(model, variant) and sim_dutSupplyChip have to move over. That needs a look across the sim and its tests.

The inventory now names the boards as well. Address 249 reads "SamplingBoard sampling 2A" instead of the LTC6950 chip. 112 and 96 show IsBoard rows, 160 AlgBoard, and 251 and 254 the sampling board. The existing label and /sim/wiring file expectations need updating to match.

The test should wire the default fixture and check identity, not just presence. bus.model(96) is IS board 0 itself. 99 and 100 are that board's reference ADC and dual DAC. 118 is board 1's AD9164, and board 1 reports version 8. The supply is Supply15V with dac[0] at 235 and adc[1] at 234. No 6 GHz path exists. Rewiring with serial 260-4A851553A-1234 should give both 6 GHz paths, with the DDS at 4, path 1's VCO ADC at 10 and status2 at 15, and a Supply5V2 supply.